The sequential JPEG decoder pays per-block overhead twice on its hot path. When it does not dequantise during entropy decoding, it calls the block Huffman decoder once for every block of every MCU through the dispatch table. For the common 1 x 1 colour layout, each block is then dequantised and inverse-transformed in one pass, and a second pass does the colour conversion to RGB or BGR. I want a whole MCU to be entropy-decoded in one call. I want a 1 x 1 MCU of still-quantised coefficients to reach RGB or BGR pixels in one pass. The output bytes, predictors and input state must stay exactly as they are today.

Today `DecodePlannedMcu` walks a `BlockPlan` and calls `dispatch->huff_decode_block` per block. Each call carries that block's DC and AC tables, its predictor and its block pointer, and `run_dequant` follows when dequantising is requested. For 1 x 1 images, `dequant_idct_integer_8x8` runs per component, and then a separate colour kernel writes the DIB. Per-block indirect calls and the extra pass over memory are overhead a SIMD routine could avoid if it saw the whole MCU at once.

For this, the per-MCU block list needs to be a type that dispatch routines can take. `BlockPlan` already holds count, dc, ac, predictor and block arrays. I'll lift those into a shared `JpgMcuBlocks` struct in the dispatch header and keep `quant` and the fused decoder in `BlockPlan`. That gives one definition rather than a parallel struct, and `PlanBlocks` fills it directly. The new `huff_decode_mcu` slot takes the input and that struct. It must stop at the first error, just as the block loop returns the first negative result. I'll use it only on the non-fused, non-dequantising path and fall back to the loop when the slot is null. That keeps the fused-dequantising decoders untouched.

The second slot is `dec_dequant_idct_ycc_1x1[2]`, indexed RGB then BGR. Each entry takes the three consecutive quantised blocks of the MCU, three table pointers, the destination and the line step. Null means the existing two-step route. Wiring this slot into the output path still needs a look where the 1 x 1 kernels are chosen.

Tests must pin exact equality. The MCU decoders should match their block decoder called block by block: the blocks, the predictors shared across blocks, the result and the whole input state after each MCU. That has to hold for whole streams from memory and from a file, streams cut mid-block, a marker before the end, a trailing 0xFF, and MCU sizes up to `JPG_MAX_BLOCKS_PER_MCU`. The one-pass colour routines must produce the same bytes as `JpgDequantIdctIntegerSse2` followed by the 1 x 1 kernel. The cases should cover DC-only blocks, first-row blocks, fuller blocks, extreme 16-bit values, large quantisers that saturate, misaligned tables and blocks, and untouched bytes past the 8 x 8 region.